When a requested page size matches both a normal paper and a borderless variant at the same distance, the size lookup returns whichever comes first in the printer's list. That can be the borderless one. An equally close bordered paper should be chosen instead, so ordinary prints do not end up borderless.

FindPaperIdBySize walks the papers and computes, in whole millimetres, the smaller of the direct and rotated size differences. It accepts a paper only when that distance is strictly below the best so far and within kPaperMatchToleranceMm. Because the comparison is strict, the first of several equally close papers wins. Drivers often list a borderless entry with the same dimensions as the regular one, so list order decides the result. That is arbitrary, and the borderless entry is probably not what callers want.

I'll add a tie-break rather than filter borderless papers out entirely, so a borderless paper can still be picked when it is the only close match. I'll track whether the current result is borderless. An equal-distance candidate then replaces it only if the current result is borderless and the candidate is not. The tolerance check still applies to every candidate. Tests should cover a borderless paper listed before an identical regular one (the regular one wins), the reverse order (the regular one stays), and a borderless paper as the sole match (still chosen).